The main window's info and help buttons need proper icon-button visuals: the icon with a margin, a light hover backdrop and a darker pressed one, clicks only on visible pixels, no keyboard focus. Large images drawn small also need to shrink without looking harsh. These should be shared helpers that any window can use.

This header currently declares only compareVersion. MainComponent now adds the info and help image buttons from embedded PNGs, and the dropdown rows will probably carry images fetched by URL that get drawn much smaller than their source. Both are pure image rules, so I'm putting them here as plain functions rather than into MainComponent, which is already split across files by concern. I'm documenting each rule exactly so tests can pin it down. The images are the icon with an 8-pixel margin, drawn on light-grey and dark-grey rounded squares with a corner of 0.2 times the width. Proportions are kept, a click on a transparent pixel misses, and the button takes no keyboard focus. A null icon gives 16 x 16 images.

For downscaling I halve repeatedly, because shrinking in one big step aliases. The governing side is the one with the larger ratio to its target, and the width wins a tie. Halving continues while that side is more than twice its target. Edge cases to test: a null image, a target below 1, an image already within twice the target (each comes back unchanged), and a 1-pixel side, which never reaches 0.